Python bindings for free functions that pass their arguments to an algorithm through its configuration struct have no way to get a setting's configuration key or Python keyword from the struct's parameter list. They end up hard-coding those names, and the names can drift from the list. A binding should be able to name a setting by its member and get both its key and its snake_case keyword.

Right now ParameterKeywordDetail::keyIn walks a parameter list with the probe and returns the key whose entry has the same address as the given parameter. An empty string means no entry matched. It only accepts an ObservableParameter<Value>, which fits the constructor and property machinery. A function binding, though, describes a setting by a pointer to member of D, and that member need not be an ObservableParameter. So I am relaxing keyIn's parameter to any type. Since the match is by address through const void*, the type never mattered to it.

On top of keyIn I am adding two public helpers. parameterKey takes a probe, a member pointer and a list that defaults to ParameterListOf<D>, and returns the key. parameterKeyword applies snakeCaseKey to that key. If a member is missing from its list, that is a programming error, so parameterKey throws std::logic_error rather than returning an empty key that would quietly become an empty keyword. The probe has to be the same object the list visits, or no address can match. Bindings will probably switch to these helpers, and those call sites still need a look. A test should check that a listed member gives its key and its snake-case keyword, and that a member missing from the list throws.